The message-routing tests have grown untidy. Alongside routing they carry checks that are really about controls: an edit's update/change notifications and which statics report clicks. They run the message box key check as a separate parameterised suite with its own key table. Several timer tests also rebuild by hand a "tick that dispatches messages" which the test control already knows how to do. I want this file to cover only how input and timers are routed, with the same scenarios stated once each and shorter, so the routing cases are easy to read and extend.

Right now `MessageRouting` shares its file with `ControlNotifications`, whose `EditDialog` logs EN_UPDATE/EN_CHANGE text and clicks on `kClickable`. That is why the file includes the Edit header at all. The other control test file is getting a `FormDialog` whose `OnCommand` logs "update"/"change" with the edit's text and the other command ids. That is probably the natural home for those checks, so I'll drop `EditDialog`, the fixture and both tests from here, along with the Edit include. `PostedMessagesWaitForThePump` goes too, and with it the `WindowProc` override that logged `WM_USER + 1`, since it tests the pump rather than routing. I still need to make sure the posted-message behaviour is pinned somewhere before I let it go.

The message box check currently needs a `PopupKey` struct, a `kBoxKeys` array, a `KeyInARealMessageBox` fixture and an `INSTANTIATE_TEST_SUITE_P` with a name generator. `PreTranslationSeesInputInnermostFirstAndBeforeTheControl` already shows the house style: a local table of cases walked in a loop under `SCOPED_TRACE`. I'll write the box test the same way as one `MessageRouting` test over Return, keypad Enter, Escape and Space. Each pass arms `recorder.WhilePopupOpen` with the key, expects `MessageBox` to return `IDOK`, expects no popup left open, an empty log on the window behind, and the dialog still alive. The per-box count of 1 becomes one count of 4 after the loop. That relies on the recorder collecting boxes across the whole test, which is how I read it, but it's worth confirming.

The bigger simplification is in the test control's `OnTimer`. When the tick's id matches `pumpingTimer`, it already spins `PumpMessage()` for `kTurns` turns. Two tests ignore that and do the same spinning inside `duringTimer`, and one of them also logs "tick ends". I'll have the pumping branch log "tick ends" after its turns, then have `ATickThatDispatchesMessagesIsNotEnteredAgain` and `ATimerKilledInItsOwnTickNeverTicksAgainUnderTheBoxOrAfter` just set `pumpingTimer`. In the killed-timer test, `duringTimer` keeps only the `KillTimer(7)` and the box. The order stays the same: the pump runs before `duringTimer`, as it did when `duringTimer` began with it.

There are two edge cases. `duringTimer` is one-shot through `std::exchange`, but `pumpingTimer` applies to every tick of that id. So in the re-entry test every tick of timer 1 now pumps and logs "tick ends", not just the first. That test waits for at least three log entries and then kills the timer, and its expected log has to be read against this; the comment on `pumpingTimer` should stop saying "every tick" as if only one mattered. Also, the killed-timer test now gets a "tick ends" entry before the box opens, so its expected log must include it.

A few small cleanups come along. The pre-translation case lambdas take a `Window&` only so the click case can reach the control. They can be plain no-argument lambdas, with the click case capturing `this` and using `dialog.control`. The popup-menu test's nested loop inside `WhilePopupOpen` can be a single `std::ranges::for_each`, which the shared fixture header now makes available through `<algorithm>`.

For the tests themselves, the box loop must fail with the key's name in the trace and must show the window behind saw nothing for any key. The timer tests must still show that a killed timer never ticks again under the box or after it, and that a tick that pumps is not entered again but does tick once more after it finishes. I'll rerun the whole routing suite and check that the moved control checks still run wherever they now live.